Deep pictures (a DPEL layout with a DBOD body) decode noticeably slower than they should, especially large ones. Every pixel walks the element list and checks each byte against the end of the data. A packed body also gets a full clearing pass over its buffer before it is unpacked. The very common layout of plain 8-bit red, green and blue pays the same cost as odd layouts. Deep pictures should load faster, with output exactly as it is today, including for damaged, short or truncated bodies.

Right now ReadDeepBody loops over every row, then every pixel, then every entry in `elements`. For each byte it checks `at < length` and reads 0 when the byte is past the data. It builds an 8-bit `channel` array and a 16-bit `sample` array, then writes the colour, the alpha when the picture has it, and the wide pixel when PixelWide is kept. After each row it calls TrueColourRowDone. When the body is packed, `unpacked` is a std::vector that gets resized to `unpackedSize`, which zero-fills it, and then UnpackRunLength writes over it. So a large packed body is touched twice.

Most of the cost is per pixel and doesn't need to be. The bounds check only matters near the end of the data, yet every byte of every row pays for it. Re-reading the element list costs nothing in correctness, but in the usual case it is always the same three entries: kinds 1, 2 and 3 at 8 bits each. The RGFX reader has the same row loop shape: copy or pad a row, convert it, call TrueColourRowDone. So I want one shared row driver, ConvertTrueColourRows, rather than two hand-tuned copies. The driver hands the converter a row in which bytes past `length` already read as 0. For rows lying wholly past the data, it converts one row and copies it to the rest. With that in place, the deep converter can index `in` directly with no checks. I pass `rowBytes` as both the stride and the row length, because deep rows are packed back to back.

For the buffer, I switch `unpacked` and UnpackRunLength's parameter to ZeroedCells, whose memory comes from the system already zero. That removes the clearing pass. UnpackRunLength's promise that whatever the data does not fill stays 0 still holds, and so does the invariant the row driver relies on.

Inside the converter, I detect the plain RGB layout once, outside the lambda. In that case I write `out[x]` straight from three bytes. Every other layout keeps the existing per-element logic. An 8-bit element gives `in[0]` and `in[0] * 257`. A 16-bit element gives Narrow16 of the big-endian pair and the pair itself. Kinds outside 1 to 4 are skipped. Alpha and wide rows are written only when they are not null. The fast path writes neither alpha nor wide. That should be fine, since with only 8-bit colour elements there is probably no alpha and no PixelWide, but I need to confirm how StartTrueColourBody decides both from this element list.

Edge cases to think through. A 16-bit element whose high byte is in the data and whose low byte is not used to read lo as 0, and the zero-padded row gives the same result. A packed body shorter than its rows now leaves zero bytes from ZeroedCells, as before. Rows past the data are the subtle part. The driver leaves their 16-bit samples as the buffer starts, but the per-pixel path puts 0xFFFF in the fourth sample when there is no alpha element. Whether those rows still match today's output needs a look before I rely on the copy. Progress and cancellation now go through the driver, which presumably still calls TrueColourRowDone for every row.

A test should decode deep pictures and compare colours, alpha and wide samples against the current decoder. It should cover plain 8-bit RGB, layouts with an alpha element, 16-bit elements, an element of an unknown kind, unpacked and ByteRun1 bodies, a body cut short mid-row and mid-element, and one missing whole rows. For the rows missing entirely, it should check alpha and all four wide components explicitly.